Reading a shared string as UTF-8 text and reading it as raw character pieces are two separate copies of the same walk over the SST bytes. If one copy is fixed or changed, the other can quietly drift, and the two views of one string would no longer agree. Both should share one walk, with no change in output. Likewise, the plain BIFF8 load entry points should follow the same route as the shared-owner load.

Today `SharedStrings::decode` and `SharedStrings::pieces` each take `starts_[index]`, build an `SstCursor` over `data_` bounded by `at.segmentEnd`, call `readHeader`, and then `cur.chars(h.count, h.wide, ...)`. Only the callback differs: one appends UTF-8 into a string, the other collects non-empty `{p, n, wide}` pieces. I want to move that setup into one private member template that takes the per-run callback. A template rather than a `std::function` keeps the callback inlined on this path. The note that the `readSst` walk already passed over these bytes, so nothing can overrun, belongs on that shared helper. In `decode` I want the reserve size to come from `counts_[index]` instead of the header, so the helper can stay a pure walk. I still need to confirm that `counts_` is filled in `readSst` with the same count the header holds. The reserve is only a capacity hint anyway, since UTF-8 output can be longer than the character count.

Separately, the plain `load` overloads on `TBiff8Format` and `TcxExcelWriterFormat` should forward to `loadShared` with a null owner instead of keeping their own reader calls. Doing so drops the writer's separate "this BIFF8 format has no reader" check from `load`, so I need to check that `loadShared` handles a missing loader the same way. A leftover `<optional>` include elsewhere can probably go too.

Tests should check that `decode` and `pieces` agree for each string. They should cover strings that cross CONTINUE segments, mixed narrow and wide runs, and empty strings, where `pieces` still skips zero-length runs.